Control colours are still carried as raw &H00BBGGRR numbers. Unset colours default to system-colour codes like 0x8000000F, and every use site has to convert them. Controls, picture boxes and drawing surfaces should take and return ordinary Qt colours. Until set, they should report the application palette's button colours.

Today Control stores m_foreColor and m_backColor as quint32, defaulting to 0x80000012 and 0x8000000F. Its setters pass the number through BgrColor::toQColor before touching the palette. PictureBox does the same conversion whenever it fills its image, sets a pen, or draws lines and boxes. The foreColor() and backColor() getters hand back a number with the high-bit system-colour form, which nothing in the Qt painting code understands directly. I'll make the header hold QColor and take const QColor& in the virtual setters. The constructor can then seed the defaults from QGuiApplication::palette() for ButtonText and Button, so the getters return a usable colour before anything is set.

The Surface interface has to follow with QColor in setForeColor, drawLine, drawBox, fillBox and fillBoxRelative. PictureBox's overrides and its constructor change too, using Qt::black and the palette's Button colour. Callers that still pass BGR numbers probably need converting at their own edge, and that needs a look. A test should pin down the palette defaults and check that a set colour comes back unchanged from the getter.